When the peer is plain and sends fewer than 48 bytes and then waits for a reply, the cipher holds those bytes back: it only decides the stream is plain once a full header's worth has arrived or the owner calls Finish. A plain request-and-wait peer therefore stalls. Plain data should be released as soon as the bytes show they cannot be a header. Owners that send the bytes themselves also need a way to encipher outgoing data where it lies, matching the existing in-place receive path.

In the rsHeader state, Decode copies incoming bytes into Candidate until CandidateFill reaches HeaderSize, and only then calls TakeCandidate. A stream shorter than that is judged only at Finish. That makes sense for a real header cut short. But a plain peer that sends a short greeting and waits for an answer never reaches the full header size and never ends, so nothing is delivered. The fix is to compare bytes against HeaderMarker as they arrive and settle the stream as plain at the first byte that differs. I prefer this to a timeout or a smaller fixed threshold because the marker itself is what decides the case. StartsLikeHeader checks only the bytes added in this call, starting from the fill level before the copy, up to HeaderMarkerSize. On a mismatch, the bytes collected so far go to TakeNoHeader. If that refuses, because plain is not allowed, Decode returns 0 as before. A stream that matches the whole marker still waits for the full header, and one that matches the marker but ends early is still settled by Finish. The header comment needs to say this.

On the sending side, I want EncodeInPlace to mirror DecodeInPlace. It should run only when our header and proof are out, which is what SendsData covers (ssData with rsData, ssDataNoProof, or ssPlain). It must refuse while OutFifo still holds bytes, so the order of the output is kept. ReceiveOnly tells the owner that nothing is sent.

In the tests, the in-place case for a stream with no header should expect the handshake to settle at the first departing byte rather than at HeaderSize. The end-of-stream test should accept output before Finish for streams that depart from the marker, and should check that those reach their final status at once.